When a data set cannot be opened, for example because a table file is missing, the program should still start. It should offer Restore Backup and Unzip so the data can be mended. Today the backup folder dialog's history handling reads the store unconditionally, so this repair path cannot work on an unopened data set. Restore and unzip must be usable without a working store.

Right now `folderHistory` walks the `TBackHist` table through `application.store()` every time. `rememberFolder` and `clearFolderHistory` also go on to work with the history, which lives in the store. Once a data set failed to open, there is no store to read or write. Opening the restore or unzip dialog would then reach into tables that are not there. The dialog itself matters most in exactly that state, because its purpose is to mend the data set.

I could refuse the dialog outright, but that defeats the purpose. Instead I am guarding each entry point on `application.isOpen()`. For `folderHistory`, the recorded history is skipped but the automatic backup folders are still added, so `backupCurrent` remains offered outside archive mode. `rememberFolder` quietly returns, since nothing can be recorded. `clearFolderHistory` returns false before it asks the user anything, because there is no list to clear. The archive side separately gains a way to name the archive without an open store.

Tests should check that a window started on a data set missing `tvrl_1.db` keeps Restore, Unzip, Exit and About enabled and disables Backup, Zip and the commands that read or write the tables. An unzip on such a data set should complete and leave the data set open.